When a database call fails in the knowledge-base routes, the handler answers with a bare 500 and nothing is logged. Operators see the failed request but have no idea which step failed or what the database reported. The conversation, access-check, audit and auth routes have the same gap. One case is easy to misread: deleting a knowledge base that conversations still reference also returns 500, and nothing records that conversations were the reason. Every such 500 should leave a log entry under the route's target that names the failing step and gives the underlying error. The client should keep getting 500 as it does today.

Today every failing database call in the knowledge-base handlers ends in `co_return http::status_only(500)`. The error in the result (`rows.error()`, `inserted.error()`, `chunk_ids.error()` and the rest) is thrown away. That covers listing, creating and deleting knowledge bases, listing and setting permissions, deleting a permission, and listing and deleting documents. Nothing is logged on any of these paths, so when something fails in production there is a 500 in the access log and nothing else to go on.

I want each of these branches to go through one shared helper. It takes a log target, a short phrase saying what the handler was trying to do, and the error's text. It logs them and returns the same 500 response, so clients see no change and the logs become useful. The helper has to be shared because the conversation routes, `check_kb_access`, the audit routes, the auth extractor and login all need the same thing. A per-file lambda would copy the same three lines everywhere. Each file gets its own `log_target` constant so entries can be filtered: the knowledge-base, conversation and access-check files use "zelvo_backend::routes::kb", audit uses "zelvo_backend::routes::audit", and auth uses "zelvo_backend::routes::auth". The return type is probably an `http::Response`, so it fits both the `Reply` handlers and the `result<..., http::Response>` helpers like `check_kb_access`. I need to check that it converts into both.

The delete path needs care. `delete_knowledge_base` currently merges two different cases into `!conversations || *conversations > 0`. One is a failed count. The other is a successful count that finds the knowledge base still referenced. I'll split them. A failed count logs the count error. A positive count logs "delete the knowledge base" with a reason built from `std::to_string(*conversations)`. The helper therefore has to accept a plain `std::string` reason as well as whatever error type the db layer returns, or those error types have to turn into text in a uniform way. That is worth confirming before I write the signature. The order of operations stays exactly as it is. The conversation check comes before any chunk deletion, and the comment explaining why still holds.

Each phrase has to tell the failing step apart from the others in the same handler. In `delete_document`, the document list read before the membership check becomes "list the documents before the deletion", which separates it from the plain listing route. In login there are two user reads, so the second becomes "...signs in again". In `set_permissions`, the failing lookup of the grantee is a read error and is logged. A missing user still returns a silent 400, and the 403 paths stay silent as well, because those are client errors and not server faults.

In conversations, `insert_conversation` and `delete_conversation` are currently tested inline in the `if`. I'll bind each result to a local first so its error is available to log. In the upload route, the batch ingest switch gets `IngestOutcome::Kind::commit_failed`, which is reported like the other save failures. That enum value presumably comes from the ingest side and should be checked there. `store_upload` failing also becomes a logged error.

For tests, every failing branch should still return exactly status 500 with the same body as before. A knowledge-base delete blocked by an existing conversation should still return 500 and leave the documents, chunks and permissions in place. If log capture is available, a test should check that the entry carries the right target and phrase, and that the conversation-count reason includes the number.